The analysis tests each keep their own copies of shared helpers. One copy of the blank-results check takes the expected RmE and one always expects it blank. The tests also use a message-box fake that lives in the analysis test support and tracks its own flags. The tests should share one blank-results check and the project's common recording message-box fake, so that the helpers cannot drift apart.

Right now the analysis test support defines RecordedBoxes. Its Show pushes each text into Texts and clears AllWarningsWithOk whenever a box is not a Warning with Ok buttons and an Ok default, and it always answers Ok. ExpectBlankResults is written out twice, in two test files. One version checks RmE against a given string. The other hard-codes RmE as six spaces. Otherwise the two check the same blank fields and that Model is 0. I want one copy of ExpectBlankResults in the support file, declared in the header, with RmE defaulting to six spaces. Existing calls in both test files should then still compile unchanged. The support .cpp needs gtest included now, because it uses EXPECT_EQ.

I am dropping RecordedBoxes rather than extending it. The tests move to RecordingBoxes from support/RecordingBoxes.h, and I assume it records each box and exposes Texts(). It does not keep the AllWarningsWithOk flag, so the one test file that needs it gets a local AllWarningsWithOk function. That function runs std::ranges::all_of over boxes.shown and checks kind, buttons and defaultButton. This keeps the policy in the test that cares about it and leaves the fake generic. Every use of Texts as a member becomes a call to Texts(). The header no longer needs MessageBoxes.h. Each test file that uses the fake has to include the new header and its using-declaration. The test behaviour itself should stay the same, which includes the check that a silent Calculate shows no boxes.